The service registration screen still keeps "reload" flags for the menu card, standard cost, shifts and diet diners pages. It also keeps several other state members that probably nothing reads anymore. Every move to another service sets all of these flags, and the navigation test checks them. This is dead state that misleads readers. The wanted outcome is that the flags and the unused members are gone. What moving between services should still guarantee is that the active page is corrected to one the service's type has, and that this page loads.

Right now cdsServicoAfterScroll does several things in order. It corrects the active page when the service type lacks it. It enables shifts and delivery points for a browsed corporate service. It sets RecarregaConfCard, RecarregaCustPadr, RecarregaTurno and RecarregaComeDiet to true. Then it calls the active page's TrocaServico routine. The active page is loaded directly, so the flags seem to serve only as a marker that the test reads. FormCreate also sets them to true, and sets AlterouPEntr and AlterouComensTurno to false. The class still carries ParamGeral, which is filled in FormActivate through getParamGeral, plus QtCliAnterior, ListaCategorias, ListaPEntrega and ListaTipoPrat. cdsServicoBeforeEdit probably only fed this state. I drop all of them. I would rather not rewire the flags into lazy loading, because the pages already load on each scroll. Before I delete anything, I still need to check that no page unit under pages/ reads these members. The memory include can go once ListaTipoPrat is gone.

The numbered step comments in the scroll handler no longer match what the handler does, so I rewrite them as descriptions. I also update the unit's invariant to say that a move corrects the active page before it loads. In the navigation test, I rename AnotherServiceCorrectsThePageAndMarksThePagesForReload to say that it corrects the page. I remove the flag reset and the flag assertion from it. The test should still pin down the rest: going from the shifts page to the prior service gives IDTIPOSERV "D", lands on tshCustPadr, checks mnuCustPadr and unchecks mnuTurnos, and the outpatient case behaves the same way.